The real-clock pibench test always computes 48000 digits, and the helper that shrinks runs only does so under an emulator. Builds with AddressSanitizer run the program several times slower, so this test and the other heavy ones take far too long there, and a QEMU run of 48000 digits is slow too. Windows has no fake clock, so this test is where its largest run gets checked, and 48000 is not our largest. The digit count should fit the target: smaller under sanitizers and emulation, larger on Windows, with the same byte-exact checks.

Today `RunOnTheRealClock` feeds "48000\n" to the program. It expects dimension 12001 in the first line of PI.Tst, `computation_lines(34337, 10092)` in stdout, and `expected_pi_out(48000)` in PI.OUT, and it computes the figure as 0.0006 × 48000 × 48000 divided by the reported seconds. All of those are literals. The shared `emulated_or` helper, which the other tests use to pick smaller inputs, returns the native value whenever `target().emulator` is empty. A sanitized native build therefore gets the full native sizes, even though AddressSanitizer makes every run a few times slower.

I first need a compile-time way to know that the build is sanitized. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. I'll add a `constexpr bool kSanitized` next to `target()` in the shared test header. It checks the GCC macro first, then `__has_feature` only if it is defined, and defaults to false. The nested `#if` matters because a compiler without `__has_feature` cannot evaluate it in the same expression. With that in place, `emulated_or` should return the native value only when there is no emulator and the build is not sanitized. The comment above it changes to say "emulator or sanitizer".

The real-clock test does not go through `emulated_or`. It has four cases, not two, so a two-way helper does not fit. Windows should get the largest size, 64000 digits, because no fake clock exists there to cover the big run elsewhere. QEMU gets the smallest, 16000. Sanitized builds get 32000, and everything else keeps 48000. I'll use a small local `Size` struct holding the digit count, the dimension text, and the two counts passed to `computation_lines`. A chained conditional picks one, with Windows first, then `target().qemu`, then `kSanitized`. The dimension is stored as text because it is right-aligned in a five-character field. That gives "16001" and "12001", but " 8001" and " 4001" with a leading space. Keeping it as a string avoids guessing the formatting, and the dimension follows digits/4+1 in each case. I cannot derive the k5 and k239 counts by hand reliably. They have to come from the program's own output for each size, and I'll check them against a run on each target before trusting them.

Then every literal has to follow the chosen size. That means the input line, the echo, the "has been accepted" line, the dimension in both PI.Tst and stdout, the figure's digits-squared term, and `expected_pi_out`. The `substr(0, 37)` slice still holds, because the dimension field is always five characters wide. Whether the figure line and the Tarnoval.Dat line appear still depends on the run taking over a second, so the test stays the same at any size. A 16000-digit run under QEMU is still likely to exceed a second, but the test copes either way.

The test should pin down that each target's run produces byte-exact PI.Tst, stdout, PI.OUT and Tarnoval.Dat for its own size. It should also confirm that sanitized builds now take the smaller branch of `emulated_or`. Separately, there is a one-line `if` with an `EXPECT_NE` in the batch test, which I'll wrap in braces. That is only a style cleanup.